Dropping stale mesh caches on every paint costs time that grows with the square of the mesh count. Each cached mesh id is checked against the scene by scanning the whole object list, and the paint-data cache also copies all its ids before pruning. Large scenes should be pruned in near-linear time, with the same entries kept and dropped as before.

Today `dropMeshCacheEntriesNotIn` builds an `inScene` predicate that calls `std::any_of` over `scene.objects` for each id it is asked about. There is roughly one cache entry per mesh, so each paint does quadratic work. The paint-data side adds more cost. The template `dropMeshPaintDataUnless` first copies every id through `listMeshPaintDataIds`, then calls `dropMeshPaintData` for each rejected id, and that call looks the entry up again. A hash set of wide strings would also help, but it copies every id. Instead I gather `std::wstring_view`s of the object ids into a static scratch vector, which keeps its capacity between paints, sort it once, and use `std::binary_search`. The views stay valid because `scene` is not touched during the call. Modifier preview ids are still kept by `isModifierPreviewId`.

For the paint-data cache I turn the template into a normal function that takes a `std::function`. It erases entries in place with the iterator that `erase` returns and subtracts each dropped entry's polygon count from `cachedPolygons`. That removes `listMeshPaintDataIds`, and the header now includes `<functional>`. Tests should check that ids not in the scene are dropped, that scene ids and preview ids survive, that duplicate or empty scenes work, and that `readMeshPaintCacheCounts` shows correct counts after pruning.